The settings record in the application state is a bare, openly writable record. Scan threads copy the profile list under the shared data lock, but every writer has to remember to take that lock itself, and saving is a separate step the caller may forget. Profiles also reach the scanners as loose JSON. I want all changes to the settings to go through one path that holds the lock for the whole change and saves afterwards. Scanners should get a plain list of profile records. The existing tests must still prove that scan threads never read a half-made change.

Today `AppState::config_data` is a plain `ConfigRecord`. `copy_profile_list` locks `data_lock`, looks up `profiles`, and returns it as a JSON array, or an empty array when it is missing or is no list. The lock discipline lives only in comments: writers of `profiles` and of the history are told to take `data_lock`. The concurrency test does exactly that by hand. It takes a `unique_lock`, starts a reader thread, overwrites `config_data["profiles"]`, toggles the history entry `"u"`, then unlocks. It expects the reader to see the new profiles' `dump()`.

The state is getting a settings store built on `data_lock` itself, which is why `data_lock` now has to be declared before `config_data`. Reads go through typed getters such as `get(settings::language)`. Writes go through a `change` call that runs the caller's edit on the record while holding that lock, then hands the record to a saver. `copy_profiles` on both `AppState` and `ScanContext` returns a `std::vector<ProfileRecord>`. `ScanContext` holds a reference to the store and a `DownloadDaemon&` in place of the raw record and `Aria2Controller&`. I prefer this to leaving the record public and policing the lock by convention, because any writer that forgets the lock creates a race only a timing test might catch.

The test file has to follow. Constructing an `AppState` from records can now take a saver. The locking test passes one that just returns true, so the change there never writes a settings file into the working directory. In the other tests, counting the record's entries becomes `record().keys().size()`, and planting odd values uses `store(...)` instead of subscript assignment.

The locking test itself needs reshaping. It can no longer grab the lock from outside and then write, because the only way to write the settings is `change`, and that takes the lock internally. So the reader thread is started inside the `change` callback, while the lock is already held. The callback waits for the thread to report that it started, then sleeps briefly so that a read ignoring the lock would happen first. Only then does it remove profile 0 and append a fresh profile built with `make_profile`, named "after " plus the reader's label. The history toggle also goes inside the callback. It is not a settings write, but it is protected by the same mutex, and putting it there covers the two history readers as well.

Because the reader now returns a typed vector, I compare a joined string of profile names rather than a JSON dump. After removing index 0 and appending one profile, I expect exactly the new name followed by ";". That assumes `default_config()` starts with exactly one profile, which I should confirm. If it has more, the expectation has to list the survivors too.

What the test must pin down stays the same as before. A reader that starts before the change sees the state only after the whole change: for profile readers, only the new profile's name; for history readers, the membership of "u" flipped from what it was. The thread has to be joined after `change` returns, since joining inside the callback would deadlock on the held lock.